Whether the terminal gets cursor-shape escapes is decided in two places, and they write the same TERM check differently: one as a negation, one as a comparison with false. If either is edited alone, the startup shape and the reset bytes sent on exit or signal can disagree. One definition should govern both.

Right now the TerminalPlatform constructor sets screen_.setsCursorShape to the negation of EnvironmentSays("TERM", {"linux"}). It carries a note that the console's cursor is an underline. StartTerminalPlatform passes EnvironmentSays("TERM", {"linux"}) == false to TerminalResetBytes. The two agree today, but only by coincidence of spelling. The reason lives in a comment on just one of them: the console's cursor is an underline. I'll pull the check into a small free function near EnvironmentSays. It will hold that comment, and both call sites will use it. I could instead have StartTerminalPlatform read platform.screen_.setsCursorShape. But that reaches into a private member, and the reset bytes are built before the handlers go in, so a plain function is simpler.

Behaviour must not change. It is still true for any TERM other than "linux", and probably also when TERM is unset, depending on how EnvironmentSays treats a missing variable. A test should pin that TERM=linux yields false and the reset bytes carry no cursor-shape sequence. It should also check that something like xterm-256color yields true in both places.